When a download fails, the user gets a stack of repeated boxes. A failed write shows "Error writing to comm port!" twice, sometimes three times, and then a flush error. A device that was unplugged also shows a reset error when the port closes. Each failure should be reported once, with its cause, and nothing that follows from it should be reported again.

The engine should also expose how many bytes the port accepted, on failure and on cancel, so the status line can say so. A cancel should be an information box. A refused binary name should say which endings are allowed.

Today one failing chunk produces several messages. When a write fails on a chunk, a test of the returned count says so a second time, and a break on the same chunk adds a third. The flush that follows fails for the same reason and adds "Unable to flush comm port transmit buffers!". The write error carries two details: the cause, and a line such as "The port accepted 0 of 1024 bytes." even when the port took nothing. On a device that has gone away, closing then adds "Unable to reset comm port settings!" as well. The root cause is that every step reports its own failure, even when an earlier one already explained it.

I want one report per failure. The first failing check of a chunk reports, and the others stay quiet. The flush after a failed send still runs, and `PurgeComm` still comes last with one purge, but a flush failure after a write error is not reported. A flush failure after a good send is still reported. The detail is the cause alone, from `DescribePortError`. The "accepted N of M" detail remains only for a genuine short write, where it tells the user something. An alternative would be to collapse duplicates in the UI layer. But the engine knows which error is primary, and the dialog tests expect a single box, so the engine is the right place.

For a gone device, the failure that found it gone (EIO) is the only message. In `RestoreCommPort`, when `SetCommMask` fails with EIO, there is nothing to put back, so the port is closed silently and `PortReady` turns false. Destroying the engine after a hang-up must also leave the messages at just the write error.

The engine gains `AcceptedBytes()`, the count the port actually took. This is what the dialog uses for "Download failed after 1024 of 5000 bytes" and for the cancel status. The count includes the accepted part of a short write, such as 2047 when chunk 2 is short by one. It excludes a write that failed outright. On cancel it must equal what reached the line, even when the bar has not yet stepped for that chunk. The case where cancel is requested during chunk 2 counts 2048 with the bar at 1. The cancel box becomes kind "information", since the user asked for it.

Two smaller changes go in with this. A refused binary name gets the detail "The file name must end in .bin, .itv or .rom.". A missing binary now yields two messages: "The file could not be located." with the path and its errno text as detail, then "Error reading ROM!" with an empty detail. The old assertion on the event sequence for that case goes away. I still need to check how the dialog layer renders that pair.

The tests need to pin down several things. In the parameterised send-failure table, every case expects exactly one message, and `AcceptedBytes` matches the bytes the fake line received. New rows cover a short write combined with a break, and an EIO device loss with a failing flush. The cancel table gains an accepted-bytes column, checked against `line.received`. Separate tests cover the single-cause detail for a timed-out write, the short-write detail, the silent restore, and the flush error not being repeated after a write error.